When a Hello is answered only after a resend, the session's least round trip stays zero. An upload on a long or lossy path then skips the rate train and never learns the path's round trip. The train should run in that case, and its answers should count toward the least round trip. A duplicate answer must not be counted twice, and the train should be shorter so it adds less to a LAN's Connect.

Today connect() awaits the rate train only when the Hello's least round trip is at least kLongPath. A Hello that needed a resend leaves m_leastRoundTrip at zero, either because the path is over 100 ms or because a copy was lost. That zero passes as a short path, so the train's answers are never waited for. Each train packet is sent once, so its answer's timing is a clean round-trip sample. I will also wait for the train when the round trip is zero. In noteTrainAnswer I will take now minus m_trainSent[index] and keep the least one in m_leastRoundTrip, the same way Connect's own samples are kept. The header comment needs to say the train counts toward it.

The plain counter m_trainAnswers counts a duplicate answer twice. That can end awaitTrain early, and a duplicate would also give a false round trip. I am replacing it with a bitmask, m_trainAnswered, with one bit per packet. A duplicate returns early, and awaitTrain counts the set bits instead of reading a counter. A 32-bit mask is enough for 8 packets or 4, and kTrainPackets drops from 8 to 4, which also halves the train's size.

Tests should check four things. A resent Hello still gets a nonzero least round trip from the train. A duplicate answer neither extends the count nor lowers the round trip. A short path skips the train. Sent indices must stay below 32.